UI observers for operations such as "Select volumes", film deposition, RIE and "Open document" are set once as class-wide statics. Every instance shares them, so with two windows one can end up driving another's dialogs. Observers should belong to each operation instance, and tests should stop resetting global state.

Right now this test installs a BatchRunObserver through the static SelectVolumesOperation::setObserver. It then has to clear it with setObserver(nullptr) at the end, or the observer leaks into later tests. The deeper problem is that the static is process-wide. A second workspace or window starting the same operation gets whichever observer was set last. The new multi-window open-document test probably guards against exactly that case. I'm moving the observer onto the instance, so the operation factory attaches it when it builds each operation, through a withObserver helper that returns the same shared_ptr with the observer set. Then each workspace's factory decides who sees its operations.

In this test I create the observer after the factory. The maker lambda captures it by value, so it stays alive for every operation the maker builds, and the teardown reset goes away. The other tests need the same edit: the Scene fixture, the deposition and RIE tests, and OpenDocumentOperation with its two observers. The tests should still pin down what they did before. The preview mask is cleared after the dialog closes, and no operation remains current.